When the app is installed through the system's package manager instead of running from its own bundle, the updates section of Settings still offers the "Download and install updates automatically" switch, a status line and "Check Now". The package manager does the updating for such an install, so these controls mislead and invite checks that should not happen. For a system install, the section should show the running version and a line saying that updates come from the package manager, and nothing else.

Today the constructor of UpdateSettingsView builds every row without a condition. It adds the version row, then the automatic switch with its caption, then the status label beside "Check Now". After that it adds the group to the form and calls applyFonts. The updater can already report updatedBySystem, so the view can branch on it. I want to move the switch, caption and status rows, together with their connections, into a private addUpdaterRows. For a system install, the constructor instead reuses caption_ for a public SystemUpdatesCaption line, so a test can compare against the exact text. Hiding the widgets would be the other choice, but then they would still exist, stay findable and keep their connections. Leaving them unbuilt is cleaner, and the accessors then return null.

That makes null the normal value for automatic_, checkNow_ and status_, so these members need in-class nullptr initializers. It also affects applyFonts, which should style status_ and checkNow_ only when they exist and skip null labels in the palette loop. Form assembly and applyFonts have to run after the branch, on both paths. The main menu's "Check for Updates…" also needs a parameter so a system install can drop it. A test should check that the view's texts are exactly header, version label, version and caption, and that the switch and button accessors are null with no buttons present. It should also check that a check finishes idle without fetching the feed.